The JSON output of the fixity check reports each file's standing against the record as a loose text state, and it has nothing to say when a file was renamed or moved. The summary also does not count moves and does not say which recorded run it belongs to. Scripts that read the output should see when a file moved and the path it came from, given exactly even when that path is not UTF-8. They should also get a count of moved files and the run's identifier, so results can be matched to the record's history of runs.

Right now FileJson takes the "record" field from facts.state, a C string, and sets "changed" by running strcmp against "changed". The record now keeps a FileChange enum with a Moved value and a movedFrom path, and ChangeWord gives the stored word for each value. So "record" should be that word, or null when there is no change, and "changed" should test exactly for ChangedBehindBack instead of comparing strings. For a move I want to report the old path. Paths are raw bytes and may not be valid UTF-8. AddPath already covers that case for "path": it writes a readable form and puts Base64 of the exact bytes in "path_bytes". Copying that logic for a second key would make two versions to keep in step, so I'm giving AddPath a key parameter that defaults to "path". It then writes "moved_from" and, when the path is not UTF-8, "moved_from_bytes". I only add moved_from when the change is Moved, so every other file keeps the same set of keys.

In SummaryJson the record block gains "moved" next to the other counts, and "run_id" from facts.record->runId. Both still live only inside the record block. The fields on the summary's record facts probably need adding wherever that struct is defined. Tests should check these things: a moved file gets record "moved" along with moved_from; a non-UTF-8 old path also gets moved_from_bytes; a ChangedBehindBack file has changed true while an edited one has it false; and the summary carries both moved and run_id.